The prep, train, sim and dataset commands each repeat the same setup for how they ask the user questions. That setup covers reading --yes/--no, printing the error, and deciding whether the terminal is interactive. Because it is copied four times, the copies can drift apart. It should exist once, so every asking command behaves the same way.

Today PrepCommand::run starts with QueryAnswer::kAsk and calls readQueryAnswer. On failure it prints "stridewell prep: " plus the error and returns kExitUsage. Otherwise it treats the session as a terminal when `out` is std::cout and isatty(STDIN_FILENO) is 1, and then builds a TerminalInteraction on std::cin. Train, sim and dataset hold the same block, differing only in the command name. Each file also includes unistd.h just for isatty. I'll move this into one function beside readQueryAnswer, taking the command name so the message prefix stays per command.

The function returns a unique_ptr. That gives me null as the usage-error signal, and it avoids having to copy or move the TerminalInteraction out. Callers bind a reference to it, so the rest of each run is unchanged. Once that is done, the unistd.h includes can go from the command files, and the header needs memory. Tests should pin down the exact error text and exit code when both --yes and --no are given, for each command name.